The renderer reads its text as code page 932 unless told otherwise, yet most text files today are UTF-8. Feeding it a UTF-8 file without the right flag yields a picture full of wrong glyphs. It should work out the encoding itself. Users need `--encoding auto|utf8|cp932` to override the guess, and a bad or missing value should fail cleanly with usage status 2. A UTF-8 byte-order mark should be dropped. A `--version` option should print the program name and version. Two-colour PNGs should be written compactly, and a large transparent PNG should still stay within memory bounds.

Right now the command-line tool treats its input as code page 932 by default. A UTF-8 file renders as its raw bytes, one glyph per byte or per byte pair, unless the user remembers the existing `--utf8` switch. The text-file reader also keeps a UTF-8 byte-order mark as ordinary bytes. Its current test says outright that no byte-order mark is recognised. I want the default to guess the encoding, with an explicit choice for when the guess is wrong. In the CLI tests I pin that down by comparing rendered pictures, not decoded strings. That way the whole path from file to bitmap is covered.

The cleanest reference is the code page 932 file read with `--encoding cp932`. It holds ミラ and ﾄｻ, four bytes and two. The same text in UTF-8, with and without a BOM, must give a byte-identical picture under the default, under `--encoding utf8`, under `--encoding auto` and under the old `--utf8` switch. The old switch has to keep working and must now drop the BOM as well. Each of these cases should come out six glyphs wide.

The wrong choices need pinning too, so that the option really changes something. Reading the UTF-8 file as code page 932 gives twelve glyph cells. Forcing UTF-8 on the code page 932 file gives five cells: three stray bytes become question marks, and one pair decodes as Ļ. The tricky edge is the pair 0xC4 0xBB. It is valid code page 932 (ﾄｻ) and also valid UTF-8 (Ļ). Detection must prefer code page 932 there, giving two glyphs. Converting it as UTF-8 gives a single cell, because Ļ has no code page 932 form. I name this case explicitly in the text-file tests and in the GUI load tests too. The GUI opening a file should follow the same rule as the command line, so I want the same expectations on both sides.

Errors belong in the same test. An unknown value such as `latin1` must exit with status 2, and so must `--encoding` at the end with no value, just like other usage errors. I also add `--version`. Its output is exactly the program name, a space, `MIRA_VERSION` and a newline, so the test compares the string whole, not by prefix.

The PNG writer currently emits 8-bit RGB. The picture here has only two colours, so a 1-bit palette image is enough and much smaller. The existing header check changes to bit depth 1 and colour type 3. I keep the width and height bytes as they are, since those still hold 96 and 48. Whether pictures with more colours still get a wider palette or RGB needs a look in the writer itself.

A transparent background is the case most likely to push the PNG path into buffering whole rows of alpha. So the memory test gains a 16384 × 16384 transparent PNG with the same 1200 MiB bound as the BMP cases, and its output file is removed after each case along with the others. Other code that reads text files, the GUI among it, must use the same detection. Its tests move from "no byte-order mark" to "BOM stripped, UTF-8 converted before line-break normalisation". The reason is that a converted 0x83 lead byte must not hide the line feed that follows it.